dgrtool summary is gaining --since and --until date options, and they must accept and reject exactly what gen's --start does, with the same error message. Today that check is private to gen, so summary would have to copy it or check dates differently.

Right now the CLI::Validator that runs ParseIsoDateTime on an option value is defined inside gen's source. The IsoTime header exports the IsoDateTimeForm string but no validator, so each command that wants the "is not an ISO 8601 date…" message has to assemble its own validator. Copying the lambda into summary would let the two drift apart. So I am moving the validator into the IsoTime module: I declare IsoDateTimeCheck in the header, which then needs CLI/CLI.hpp, and define it in the IsoTime source with fmt. gen then uses the shared one.

With the validator in one place, the form text has no other reader, so I am writing it directly into the message and dropping IsoDateTimeForm. I still need to search for other users of that constant first. I am keeping the validator name "ISO", because it appears in help output. Tests should check that a bad --since is rejected with the same message as gen's --start, and that completion offers nothing after --since.